When one of these request controls reads or writes in blocking mode, the window freezes for the whole exchange and does not repaint. A silent switch makes that last the full time-out times the tries. While such a request waits, the user should see the window stay painted and a status saying what it is waiting for, instead of something that looks hung.

Today ZnSNMPRequest2Controls::Refresh and Apply set busy_ and, in Mode::Blocking, call request_.Get or request_.Set directly on the GUI thread. Until the exchange returns, memo_, statusBar_ and panel_ get no repaint and show nothing about the wait. The SNMP layer is gaining a wait observer that is told when a synchronous wait begins, is called about every turn while the wait lasts, and is told when it ends. The program's main entry points install a ZnWaitIndicator, so most of the work sits outside these controls. What these controls still lack is a way to tell the indicator where to show the status.

I do not want to make these calls asynchronous: the blocking mode exists so that callers get nothing back before the answer or the time-out. Instead I put a ZnWaitStatusScope on memo_, statusBar_ and panel_ around each blocking branch. Because it is scoped, the status is cleared even when Get or Set throws. The observer's events can start another synchronous exchange, or re-enter Refresh, while busy_ is set, and that path still needs a look. A test should check that the controls repaint during a long wait and that the status clears after both success and a time-out.